The compiled-evaluator tests pull in the console's Ctrl-C handling and the app's option parsing only to stop a calculation or to switch machine code off. They toggle machine code by setting KANSU_MACHINE_CODE and re-running the option step. The evaluator core should depend on neither the console nor option parsing. Stopping a running calculation should be a plain calculation-level action, and machine code should be switchable on or off directly, so the evaluator can be built and tested without those layers.

Today the machine-code test writes "0", "1" and "" into KANSU_MACHINE_CODE with setenv. It then calls Apply_Options on an empty Parse_Options result, expecting -1, and checks Runs_Native on an EvalMachine. At the end it unsets the variable and applies the options once more to restore the default. The Ctrl-C test calls Record_Interrupt inside a CalculationScope. That routes through the console handler's decision, which checks the calculation depth kept in the console interrupt file. So a test of the evaluator leans on console/interrupt.h and app/options.h, and on process environment state that it has to clean up.

I am moving the calculation depth, the interrupted flag and the termination signal out of the console file into a small progress/calcstop unit. The console handler then calls Calculation_Running, Interrupt_Calculation and Note_TerminationSignal instead of owning the state. For machine code, I am adding a direct switch, Allow_NativeCode(bool), that the option step can probably call after reading the environment. Routing the test through the environment again would keep the option layer in the evaluator's tests, so it has to go. Reading the variable itself, including the empty and "1" values, probably deserves its own test beside the options code.

The machine-code test now loops over false and true and expects Runs_Native to equal the switch on x86-64 Linux, and to stay false elsewhere. Ending on true leaves machine code allowed for later tests, which I assume is the default. The Ctrl-C test calls Interrupt_Calculation inside the scope and clears the flag afterwards. The handler's own inside/outside and unsaved-work decisions no longer get exercised here and need a look in the console tests.